Each queue allocates and constructs every one of its slots as soon as it is created, even if it never holds more than a few elements. A process that lives for only a few dozen requests, such as a recycled php-fpm worker, still writes to and faults in the hundreds of kilobytes that its queues could hold. Multiplied across many short-lived workers, this is memory and page-fault cost spent on nothing. The queue should only touch slot memory as elements actually arrive. Its capacity, its ordering, its behaviour when full and the release of held elements on destruction must stay exactly as they are.

Today the ring buffer keeps its slots in a `std::vector<std::shared_ptr<T>>` sized to `capacity_`. Sizing the vector value-initialises every `shared_ptr`, which writes to every page of the array at construction. `capacity_` is clamped to between 2 and N, so a queue built with a large size commits all of it up front, even if the process exits after a handful of pushes. What I want is for the memory to be reserved but not touched.

I plan to allocate raw storage with `::operator new` and construct each slot the first time the head reaches it. The head starts at 0 and advances one slot at a time, wrapping modulo `capacity_`, so slots are first reached strictly in order. A counter `built_`, kept under `mutex_` like the head, tracks how many slots exist so far. When `head == built_`, the push placement-constructs the slot by moving the element in and bumps the counter. Otherwise it move-assigns, as before. Once every slot is built, head stays below `capacity_`, so the construct branch never fires again. The destructor destroys `[0, built_)` and frees the storage. A vector with `reserve` plus `emplace_back` would also work. I prefer a const pointer that can never reallocate, with the constructed range stated explicitly. Copying is already deleted, so the raw pointer is never freed twice.

Any other code that touches `slots_` needs a look: pop, any drain or clear, and anything that uses vector members such as `size()` or iterates the whole array. Those must only reach constructed slots. Reads at the tail should be fine, because the tail never passes the head. Tests should push past capacity so the head wraps and the buffer overwrites. They should also check that elements still held are released on destruction, by watching use counts with a partly filled and a full buffer. A buffer destroyed without any push should destroy cleanly.